When another tool rewrites a history file in place, at the same length or longer, the history reader keeps its earlier parse and only appends. Open editors then show stale "Original" values. It should notice the rewrite and read the file again from the start.

Today HistoryReader::read() looks only at the bytes appended since m_length. It starts over in just two cases: the file is shorter than at the last read, or m_identity shows another file at the name. A tool that opens the same file read-write and writes new bytes over it keeps the identity. If the result is just as long or longer, the reader treats the extra bytes as an append. It stitches them onto a log that no longer matches the disk. Timestamps are a weak signal here, and hashing the whole file on every read would throw away the point of reading incrementally.

So I keep a few stretches, each a Seen with an offset and bytes. I record them as the last read found them: the file's first bytes, and the last bytes that read took in. Each is capped at SeenBytes, 16 KiB, so memory and re-reading stay bounded. readBefore(FileHandle) re-reads those stretches and compares them; any difference means a rewrite, and the reader starts from the start. The header comment has to say this, and the .cpp needs to fill m_seen after each read and check it before using the new tail. Tests should cover a same-length rewrite and a longer one (an extra mark), both done through the same open file. Opening the editor again should then show "Original: 99" from the rewritten record.